The database's handle-to-object lookup costs a full hash entry for every object, even though a drawing's handles mostly come in long consecutive runs, so memory grows with object count for little benefit. I want handle lookups to take less memory on large drawings while keeping behaviour identical: every added handle is found, unknown handles report not found, duplicate handles are refused, and new objects get handles above every one in use.

Today `KvDbDatabase::Indexes` keeps `byHandle` as a `KvFlatIndex` from handle to id serial. `reserveObjects` grows it by `n` along with `m_objects`, and `getKvDbObjectId` gets back a pointer to the stored serial or null. Every object therefore holds its own slot in a hash table. Handles read from a drawing file are mostly dense, increasing runs, so most of that storage is wasted. The neighbouring `positions` member already uses `KvSerialRuns` for the same reason, and the comment on `layoutPositions` shows memory per object is something this class cares about. I will swap in a handle index that stores runs, with exact entries for handles that fall outside a run. Its `find` takes an out-parameter and returns a bool, so `getKvDbObjectId` has to change to match. I expect to drop the reserve call, since a run-based structure probably can't size itself ahead of time by a count.

The edge cases are the ones a file really produces: a long run, a gap, one handle far ahead, and then lower handles that land between earlier ones, as when OBJECTS follow ENTITIES. A handle just above an existing one, but below the far-ahead one, must be stored on its own and not extend a run. Repeats of any kind must still be refused. The test should add handles in that order and check that each one maps back to its own id. It should also check that misses just beside each run and beside each single handle return `eKeyNotFound`, and that adding with handle 0 gives a handle one past the highest in use. Whatever assigns new handles and enforces uniqueness when objects are added still needs a look, to confirm it goes through the new index.